The main menu's "Setup Tools" row does nothing when it is clicked today. It should open the setup tools dialog, modal over the main menu, using the app's shared context. The frameless window's title bar drag handling is also hand-rolled in this form's event filter, and it should behave the same as elsewhere. The new dialog will need identical drag behaviour, so dragging needs to work consistently across windows.

Right now Panel0x2Click groups MenuRow::SetupTools with Settings, DataSendOut and the other rows that just break, so clicking it has no effect. I'll give it its own case that builds a dlgSetupTools on the stack with m_context and this as parent, then calls exec(). That makes it modal and the dialog is destroyed when the case ends. The braces around the case are needed because a local is declared inside the switch. The other rows stay as no-ops for now.

Dragging is handled in frmMainMenu::eventFilter. It checks for a MouseButtonPress on m_title, calls startSystemMove on windowHandle(), and consumes the event. The new dialog is probably frameless as well, so copying that block into it would duplicate the logic. I'll move it into a helper, MakeWindowDraggableBy, in app/WindowDrag, and call it on m_title in place of installEventFilter(this). I'll remove the title branch from eventFilter, along with the QWindow include, which only that code needed. The filter still handles the menu rows, which are installed separately. The helper has to keep the current behaviour: it calls startSystemMove only when a native handle exists and it consumes the press. Something to test: pressing on the title still starts a move, and clicking Setup Tools opens the dialog modally and returns cleanly after it closes.